An update that is interrupted leaves the staged release ("<executable>.new") behind, and nothing removes it. A start should clear that leftover. But the cleanup must never take the staged file away from an installation that is still running in another process, for example while the staged binary is under trial. We also need a cheap way to tell whether a downloaded release already matches the installed executable, byte for byte, so it is not installed again. The staged file must still never be written through a link, and must not be held open for writing when it runs.

Today `stage` unlinks whatever sits at the staged path. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, copies the release in, sets it to 0755, fsyncs it and closes it. `install_release` builds the staged path with `with_extension(executable, "new")`, runs the trial on that path, and calls `unstage` to unlink it on failure. Once `stage` returns, nothing marks the file as belonging to a live installation. A start-up sweep that deletes a stale ".new" cannot tell an abandoned file from one that is in the middle of its trial.

The sweep on the other side uses `files::remove_if_unheld`, so the marker has to be a lock on the file. The temporaries code already solves the same race in `create_unique_temporary`. It creates the file, opens a second read-only descriptor, takes `flock(LOCK_EX)` on it, and then checks by `st_ino`/`st_dev`/`st_nlink` that the locked file is still the one it created. I am moving that body into `files::create_held_file` so that staging can reuse it with a fixed name instead of a uuid one. It returns empty when a sweep removed the file between creation and lock, and the caller tries again. `create_unique_temporary` keeps its eight attempts and calls the new helper. I considered keeping the lock on the writing descriptor, but the lock has to live on a descriptor of its own. The writer must be closed before the binary is executed, or running it would probably fail because the file is still open for writing. So `stage` returns only `out->hold`. The writing descriptor closes when `out` goes out of scope.

I am also changing `stage` to work relative to a directory descriptor opened with `O_DIRECTORY` on `directory_of(staged)`. Each attempt runs `unlinkat` and then `create_held_file` against that descriptor, so the name resolves in the same directory every time. The loop is bounded at 8 attempts. If a sweep keeps winning, staging fails with "it keeps being removed" rather than spinning. A planted link, FIFO or file at the name is still unlinked first, and the create still uses `O_EXCL | O_NOFOLLOW`, so nothing is written through a link. The create no longer needs `O_NONBLOCK` because `O_EXCL` never opens an existing FIFO. The comment about FIFOs goes, and the messages repeat a prefix often enough to justify a small `failed` helper.

In `install_release` the returned descriptor becomes `staged_lock` and lives until the function returns, whichever way it returns. `unstage` still unlinks the staged path while the lock is held, which is fine. The staged path now comes from `staged_path_for`, which the sweep shares so the two cannot drift apart. The byte comparison moves out of the path-based `same_contents` into `same_file_contents(int, int)`. That lets me add `release_is_installed`, which opens the executable read-only and non-blocking and treats an unopenable or unreadable file as not installed. The callers of that check still need a look.

A few edge cases need care. If `create_held_file` fails after creating the file, it unlinks it, so nothing is left behind. If a later step in `stage` fails (copy, chmod or fsync), the hold closes as `stage` returns and `unstage` removes the file. If the process dies, the kernel drops the `flock`, and the next start's sweep can take the file, which is exactly what is wanted.

Tests should cover these cases. A sweep run from the `update_step_reached("staged")` hook must leave the staged file in place. A leftover ".new" with no installation running must be removed at start. A symlink planted at ".new" must be removed without its target being touched. Staging must still succeed when a sweep deletes the file once between creation and lock. `release_is_installed` must report true for identical bytes, false for differing ones, and false when the executable is missing.